With "Specify the point of dot" on, a click snaps to a nearby dot. However, the coordinate panel still shows the unsnapped pointer position, and nothing on screen shows which dot the click will take. The user should see the target coordinates and a marker on that dot before clicking.

Today MapPointer runs vixo::PointOfDot when the grid is off and the current tool uses the point-of-dot rule, so session_->tool.pointer ends up on the dot. PointerMove, though, writes session_->tool.rawPointer to the panel, so the panel and the real click target disagree. Rather than run the point-of-dot search a second time in PointerMove, I'll have MapPointer record whether it moved the point. I'll keep that as snappedToDot_ on the form, reset on every call. PointerMove then shows the snapped point in the panel and draws a small square through preview_ as a PreviewMark, snapMarker_, which it hides when no snap happened.

Grid snapping keeps its current rule: the panel shows the pre-grid position. The marker must also go when the tool mode changes, so EnterToolMode needs to hide it. For tests I'll add a public SnapMarkerShown() that checks preview_ for null first. The test should check the panel text and the marker state both with and without a snap, and that moving the pointer away from every dot hides the marker.